Evaluation runs currently leave no trace in the log database, even though sync runs already get per-stage rows. Each asset evaluation should be recorded, one row per condition, with its timing, Ready/Drifted outcome and drift reason, so drift checks can be audited afterwards.

LogStore already writes sync_logs rows, one per stage in a single transaction, and reads them back as SyncLogEntry, but nothing persists evaluation outcomes. I want a parallel path: a write_evaluate_log method that takes an evaluation id, an evaluate::AssetEvalResult and start/finish timestamps, and writes one evaluate_logs row per condition in one transaction, so that a partial failure never leaves half an evaluation recorded. I forward-declare AssetEvalResult in the tarv::evaluate namespace rather than including its header, which keeps the log header light and probably avoids a dependency cycle. An EvaluateLogEntry struct mirrors the columns in order for reading rows back, matching the SyncLogEntry convention.

A result with no conditions should write nothing rather than an empty placeholder row. The table itself still needs to exist, so the schema setup in the implementation has to create evaluate_logs. Tests should check the per-condition row count, result text "Ready" versus "Drifted", an empty detail when ready, the zero-condition case, and a rollback on a failed insert.